Several tests build shell commands by gluing in file and directory paths without quoting. When the working or temporary directory holds a space or another character the shell treats specially, `unzip`, `xmllint` or `cd` get the wrong arguments and the tests fail for reasons unrelated to the code under test. The tests should pass wherever they happen to run.

In the XLSX timestamp test, the program writes `o.xlsx` under `Work(...)`. Then `popen` runs `unzip -p` with that path spliced in bare, followed by `docProps/core.xml`. If the work directory contains a space, the shell splits the path into several words. `unzip` then looks for the wrong archive, and the pipe returns nothing useful. I'll wrap the path in single quotes, so the shell passes it as one argument.

Single quotes are enough for spaces and for most other shell characters. A path that itself contains a single quote would still break, but I'm accepting that rather than writing a full escaping helper for test code. The same pattern appears in other tests that pass paths to `std::system`: the `xmllint --noout` checks on a temp-directory file, and the `cd` into a temp directory before unzipping. Those need the same quoting so the fix is consistent. The real check is that these tests still pass when the temp or work directory has a space in its path.